The EQ plot, the high-pass and low-pass crossover panels, and the lock overlay do not stay in step with the selected channel. Switching channels or loading settings from the device can leave stale curves or crossover values on screen, and resizing the window can let the lock overlay drift off the tuning area.

This header declares slots for crossover timer changes, biquad recovery and EQ type, plus a private writeCrossover helper. It has nothing that repaints the EQ plot or the high-pass and low-pass columns for a given channel. So whatever refreshes them is probably scattered or missing. I'm adding public slots sl_update_eq_widget, sl_update_hpass_widget and sl_update_lpass_widget, each taking a short channel id. They are public so other objects can call them directly. They are not wired through the form's by-name connections, which is why the comment says nothing connects them yet.

Under those, I'm adding two private helpers that share one code path for both filter sides, using a highPass flag as writeCrossover does. One is showXoverPanel, which takes explicit enable, func, freq and slope. The other is showXoverFromApi, which reads the values for a channel. I'm also adding placeLockScreen to keep the overlay on the tuning area. The .cpp needs the bodies and the calls, probably on channel switch and resize. A test should check that each panel shows the selected channel's values and that the overlay follows a resize.